The command-line watcher can hang for good on files that are not ordinary files. If `--log` names a named pipe that has no reader, the program blocks on it, either at start or when the log is swapped for a pipe while watching, and SIGTERM cannot end it. If `--actions` names a device such as /dev/zero, the program reads forever and its memory keeps growing. Such files should be refused with a clear message that says what the path is and gives a non-zero status. The program should never hang, and it should not read without limit.

Today `AppendToFile` opens its path with `O_WRONLY | O_APPEND | O_CLOEXEC` and writes without checking what it opened. For a FIFO with no reader, that open blocks until a reader shows up, which may be never. `ReadFileBytes` reads until `read` returns 0. /dev/zero never does, so the loop keeps appending to the string without end. There is no check on file type and no upper bound on size. Neither function can run into trouble on a regular file, which is why this has gone unnoticed.

Checking with `stat` before opening is not enough on its own. The path can change between the check and the open, and the test where the log is replaced by a pipe mid-watch covers exactly that. The real guard has to sit on the descriptor. I open without waiting, using `O_NONBLOCK`, which has no practical effect on regular files. A FIFO opened for writing with no reader then fails at once with ENXIO instead of blocking. I report that as "Not a regular file", because the bare errno text would mislead. If the open succeeds, `fstat` on the descriptor decides. A small helper closes the descriptor and throws: EISDIR with "Is a folder: " for folders, EINVAL with "Not a regular file: " for anything else. A pipe that does have a reader gets through the open, but `fstat` still refuses it.

For reading, I want a new function that opens the same way, requires a regular file, and reads at most `maxBytes + 1` bytes. Getting one byte past the limit proves the file is too large. This also catches a file that grows while it is being read, which a size taken from `fstat` would miss. When that happens I throw EFBIG with "Larger than N bytes". I keep EINTR retries, and every error path closes the descriptor before throwing.

The CLI also needs to say clearly what is wrong with an actions path before loading it. It currently only asks whether the file exists. A small query that tells none, folder, regular file or other lets it say "does not exist", "is a folder" or "is not a regular file", and exit with the usage status. An absolute-path test goes in beside it, probably for path handling elsewhere in the CLI, which still needs a look. `LoadActions` should probably move to the bounded read so the size limit actually applies. Its callers and its result type still need checking against the CLI's new handling of problems. Failures to write standard output are being made into errors in the same round, and they belong with this.

The tests should pin down these cases. /dev/zero as `--actions` exits 2 with "the actions file is not a regular file: /dev/zero". A FIFO as `--log` exits 1 with "Not a regular file: " and the path. A log replaced by a FIFO while watching reports that error on each change, and SIGTERM still ends the program with status 0, which proves the open never blocks.